The window tests wait for the UI thread with fixed sleeps, such as Settle(300), Settle(30) and bare Sleep calls, before checking what the window did. On a slow or busy machine these waits can end before the thread gets to the posted messages, and the test fails for no real reason. On a fast machine they waste time. The tests should wait exactly until the window's thread has handled what was posted to it, including what that handling posts in turn, such as a key-down's character. They should neither guess a duration nor depend on machine speed.

In the party-window tests, and in the phone, audio, telephony and call tests, each action is followed by Settle with some number of milliseconds, or by a bare Sleep, and then by assertions on boxes, sounds, sipx calls, line text or status. The fixture already has a helper that posts a marker to the window's thread and waits until the marker runs. Settle ignores that helper and only sleeps, so the values (20, 30, 50, 100, 200, 300) are guesses at how long the UI thread needs. The guesses fail in both directions: flaky on a slow runner, wasted time on a fast one.

The thread is driven by posted messages, so the right signal is that the queue has drained. One marker is not enough, though. A posted WM_KEYDOWN is translated by the message loop into a WM_CHAR that joins the queue behind my marker. A keypad click likewise posts a character onward. A library event can post a message to the window. So I add a Flush helper that waits for a posted marker twice: the first covers what was already queued, the second covers what that work posted in turn. Both waits go through EXPECT_TRUE, so a hung thread fails the test visibly instead of timing out quietly. I considered looping until the queue stays empty, but nothing in the tests needs more than one generation of follow-up posts. Two waits match the comment I am writing on the helper.

Some places rely on time by design, and draining the queue does not cover them. The keypad tone stops 100 ms after the last key on a timer, so after those clicks I wait for a "CallStopTone" entry to appear in sipx, with a 2000 ms limit, and then flush. The same applies in the call test after pressing key 8: the expected texts include CallStopTone(), so I wait for it there too. In the phone test, the check that the clock keeps its last value is built on a sleep of 1500 ms. That check depends on elapsed time, so I change that passage as well rather than dress it up as a flush.

Negative checks need care. When a test asserts that nothing happened, such as no box and no sound while in a call, or a late report for a released call reaching no line, a flush is only valid if the trigger is a posted message or a library event that posts to the window. Those cases route through PostMessage or the event path, so after the flush the window has either acted or will never act. The library-thread events are probably marshalled by a post to the window as well. I should check that for CallEvent and LibraryEvent, because if the window handles them synchronously on the library thread, the flush proves nothing for them.

The key helpers in the phone, audio and edit fixtures post key-down and key-up and then call Settle. They switch to Flush, which removes the per-key sleep and still covers the translated character. The first party-window case already waits until one box is seen before it settles. That flush now guards against a second box or a sound arriving late.

The existing assertions pin the behaviour down: the typed number truncated to "0755-123 45678901", Enter and Escape leaving the window open, Backspace still editing, statuses after library events, exact tone call texts. None of the expected values change, only how the tests wait, so the suite should pass as before, run faster, and lose its dependence on how fast the machine is.